The process window's input-variable picker (EntradaSelect) has no list of variables to choose from, and nothing refreshes it. It should offer the short pick list of simulation variables when the window opens. It should also show current variable descriptions whenever the user enters the picker, so a renamed variable appears correctly.

Today the ProcessWindow constructor sets applyPending from the latched validation state, shows the identity and refreshes, but it never fills in the choices for the input variable. The project already has project_.sim.vars.ShortPickList(), and the controller window is getting the same treatment for its selectors. So I'll give ProcessWindow an EntradaSelectItems vector and an EntradaSelectEnter handler that rebuilds it from ShortPickList(). The constructor calls that handler before ShowIdentity, so the list is ready from the start.

Filling the list once at construction is not enough. Descriptions can change while the window stays open, which is why the list is rebuilt on enter. The handler and the item vector both go in the header. A test should check that a freshly built window has 99 items. It should then set the description of variable 7 to "Vazão", call EntradaSelectEnter, and expect item 6 to read "07 Vazão". That pins both the refresh and the 1-based labelling with zero-padding.